The playback controller's header pulls in the media engine's header, and with it libvlc's, so every file that includes the controller — the main window above all — compiles against libvlc and can reach straight into the engine. The window reads length, time, fps and play state through the engine directly. libvlc should stay inside the player's folder: the window should ask the controller for what it needs and never see the engine or libvlc types.

Right now the controller holds its MediaEngine by value. That forces MediaEngine.h, and libvlc's header through it, into the controller's header. The window code then reaches through Engine() for GetLength, GetTime, GetFps, IsPlaying and IsPaused. So libvlc leaks into every file that includes the controller. Nothing stops the window from depending on engine details either.

I will hold the engine through a std::unique_ptr and forward-declare MediaEngine. The only other libvlc name the header needs is libvlc_event_t, for the OnPlayerEvent callback, and a forward declaration covers that too. The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine as long as it is defined in the .cpp, where MediaEngine.h now gets included. The constructor builds the engine with make_unique. Braced empty arguments won't deduce through make_unique, so they have to be spelled out as std::string{} and std::vector<std::string>{}. Every m_engine. inside the controller's sources becomes m_engine->, and LiveEngine returns *m_engine.

I'll keep Engine() for this folder and the engine's tests, rather than removing it, since those need the real object. For the window I'm adding narrow queries: IsLoaded, IsPlaying, IsPaused, LengthMs, TimeMs, Fps (0 when not known), plus Stop, SetVolume and SetMute. The dialog's SeekTo, StepFrame, FrameMs and SeekBy switch to these. Other window files that touch Engine() probably need the same treatment, and I still need to check them.

A build check matters most here: the window sources should compile without libvlc on their include path. The forwarded queries should return what the engine reports.